The application's own interface is in Spanish, but the strings that come from Qt itself still appear in English. These include standard dialog buttons and context-menu entries. The mix looks unfinished to Spanish-speaking users, so every user-visible text should read in Spanish.

Right now main creates the QApplication, sets the name, version and desktop file name, then builds AdderWindow and wires its commandFailed signal. Nothing gives Qt any Spanish texts for its built-in strings. Standard buttons, shortcut menus and similar texts therefore fall back to English, while our own labels are Spanish. The fix belongs at startup. The texts have to be in place before the window is built so that widgets created in AdderWindow's constructor pick them up. That is why I put the call right after the desktop file name and before the window is constructed.

I keep this in a small helper in the app namespace instead of inlining translator setup in main. That keeps main readable and leaves the helper testable on its own. It takes the application so it can install onto it. The helper and its header still need writing and adding to the build. A test should build a QApplication, install the texts, and check that a standard Qt string such as a dialog button label comes out in Spanish. It should also check that the result does not depend on the system locale.